On the examination screen, the "Reçete" (prescription) and "Tetkikler" (test results) buttons in the bottom bar do nothing useful today. They are treated like the other not-yet-available buttons: they are disabled and show the "not available" tooltip. A doctor who is examining a patient, or who is looking at an earlier examination, cannot get to that examination's prescription or test results from this screen. Both buttons should open their windows on the examination the screen currently shows. If no examination is in view, the doctor should be told to start one or to pick one from the list of past examinations.

Right now the bottom bar builds seven buttons and passes every one of them to yokSay. That disables each of them and gives it the "missing" tooltip. pencereleriGuncelle already follows a pattern for other buttons such as yeniBut, protokolDetayBut and randevuBut. Each is enabled only when its opener callback is set, and the setters for those callbacks call pencereleriGuncelle afterwards. The prescription and test result windows exist elsewhere in the project, but this screen has no way to reach them, so the two buttons stay dead.

I want to follow the same pattern instead of having TfrmMain construct those windows itself. I'll add setReceteAc and setTetkikAc, each taking a callback that receives a MuayeneBaglami, and keep the callbacks in m_receteAc and m_tetkikAc. I'll leave tetkiklerBut and receteBut out of the yokSay loop. Enabling and tooltips for them then come from pencereleriGuncelle. The clicked signals connect to receteButClick and tetkiklerButClick. The startup code wires the callbacks to TreceteF::ac and TtetkikgirisF::ac. It also gives both windows a recorder that stores a still-new examination through MuayeneBaglami::kaydet on this screen's islem. That keeps the screen free of any dependency on the windows.

Choosing the examination is MuayeneBaglami::sec's job. If the screen is editing, it takes the record in the fields. Otherwise it takes the selected row of the history list, or a stored record in the fields. When sec returns nothing, the click handler shows a warning through m_mesajlar.uyari rather than opening an empty window. Each handler also returns early if its callback is unset. That covers the case where the button is somehow clicked while it is disabled. A new, unsaved examination must not be thrown away by opening these windows. The window keeps the context, and lines are added only after the examination is stored, which "Ekle" asks for. So the handlers themselves do not save.

Tests should cover several cases. Both buttons start disabled with the missing tooltip, and they become enabled once their callback is set. A click with a selected past examination calls the callback with that examination's mid, hastakodu and tarih. A click on a new examination in Ekleme mode passes a context that is not yet stored. A click with nothing selected shows the warning and does not call the callback.